Some things outlive an SSH session they serve. The jump-host pump thread and the certificate-login agent thread run detached. The box only closes one adopted socket. Tearing down a session should stop and join those threads, after libssh lets go. Chained hops should end from the target back to the first hop.

The box's destructor holds the mutex, disconnects if connected, frees the session, and closes adopted_socket_ if it was set. That covers only the fd given with SSH_OPTIONS_FD. The jump pump and the "ssh-cert-agent" thread are spawned detached, so nothing joins them, and a hop's channel can outlive the session that reads through it. Rather than add more special-purpose fields next to the socket, I want one general owner. The box holds a vector of SessionCompanion objects, added through add_companion under the lock. After ssh_free, and outside the mutex, it destroys them newest first. Each companion's destructor ends and joins its own thread.

Releasing them outside the lock matters. A jump link's destructor takes the hop's lock and may drop the last reference to the hop's box, which then frees its own companions. The whole chain unwinds from the target back to the first hop. Popping from the back keeps the order newest first. The unistd include goes away here because close is no longer called. The callers change too: the pump becomes a JumpLink companion and the agent becomes a joined thread. Tests should check that destroying a box with a multi-hop chain or a certificate login returns with no thread left, and that a companion is destroyed only after the session is freed.